Saved scenes that contain solids do not load. The reader checks the "цвет" field of faces and sections as an ordinary BGR colour. For those figures the field holds the solid's identifier, which can exceed the colour range, so valid files get rejected. A file whose homothety coefficient is zero is accepted today, and it should be refused with a clear message.

In the figure reader, every figure's "цвет" value is rejected if it is negative or above base::kBgrMask. The interaction code now builds solids and gives each one an identifier drawn up to kMaxSolidIdentifier. That identifier is stored in the face and section figures in place of a colour. A scene written with solids can therefore fail the range check on reload. I will widen the limit to kMaxSolidIdentifier only when the kind is FigureKind::Face or FigureKind::Section. Every other kind keeps the BGR bound, because for them the field really is a colour. I am not dropping the check outright, since out-of-range values still mean a corrupt file. That needs space/solids.h included.

For morphs, the homothety branch reads the centre and "коэффициент" without validating the coefficient. I will reuse HomothetyFactorAllowed from space/images.h, the same check SetHomothetyFactor applies, so the reader and the interactive setter cannot drift apart. A rejected file fails with a message saying the coefficient is zero.

Tests should load a face whose identifier is above kBgrMask but within kMaxSolidIdentifier. They should also reject that same value on a segment, reject a face above kMaxSolidIdentifier, and reject a homothety with coefficient 0.